Intensity normalization needs pinning down in two situations. First, a LAS 1.4 file (for example point format 10, with waveform packets stored in the file and extended variable-length records after the points) should get exactly the same report and the same normalized intensities as the same survey written as LAS 1.2. The copy should change nothing outside the intensity bytes of the point records and should leave the legacy 32-bit count at zero. Second, when one block of a multi-threaded run fails, the whole copy should stop with a clear message and leave no partial output file behind.

The helper expect_only_intensities_changed compares the input and the normalized copy byte by byte. Each differing byte must sit at or after OffsetToData, and its position within a record must be 12 or 13, the intensity field. It has no upper bound. With waveform data or EVLRs after the points, a stray write into that tail could still land on an offset that looks like 12 or 13 "within a record" and pass. So I want every changed byte to also fall below torvane::point_data_end(h). That turns the helper into a real check that the tail is left alone.

For the LAS 1.4 case I don't want to hand-build expected values. The simulator can produce the same survey twice: once with format 3 in version 1.2, once with versionMinor 4 and format 10, which adds colours, near infrared and a wave packet descriptor. The outputs go to separate temporary directories. On the 1.4 side I then append a tail to the first file: 60 plus 16 bytes standing for waveform data, followed by one EVLR. I fill the tail from std::iota so it is non-zero and position-dependent, which needs numeric. I also update the header so GlobalEncoding says waveform data are internal and the waveform and EVLR offsets and the EVLR count point into that tail. That gives the file every LAS 1.4 feature the tool has to step around.

Both runs must succeed, and their output must be identical except for the trailing elapsed CPU time, so I cut the text at "\nElapsed CPU time ". For each output file, the 1.4 copy must pass the tightened helper against its own input. Record lengths differ between formats 3 and 10, so I can't compare the two copies byte by byte. Instead I check that the point counts match and compare record_intensity record by record, using each file's own OffsetToData and PointDataRecordLength. I also check that NumberOfPointReturns in the 1.4 copy stays 0, because formats 6 to 10 count only in 64 bits. The test builder now leaves legacy counts at zero for those formats too, so the input is consistent with this.

The second concern is threading. A failure inside one block must not leave a half-written _NormI.las, and other threads must not carry on silently. I build one file with four blocks. The block size is 4 MiB divided by 28, which probably matches the record length make_las produces by default, and there are 3 such blocks plus 10 records. One record in the third block gets a GPS time of 500. I set the trajectory in quilvor::_rd so that 500 probably lies beyond it, which mimics a file rewritten after its pair search. I also set _meanRange, _normFactor, _pairInfo and _fileCount directly and call normalizeIntensity.

I run this at 1 and at 3 threads. Each run must throw quilvor::Failure with exactly "\nFile <path> changed while it was being processed\n". If nothing is thrown, that is a failure of its own. Afterwards the directory must contain only a.las. I capture and discard stdout so progress output does not clutter the test log. At the end I set _threads back to 1 so later tests are unaffected.

Edge cases: putting the bad record in the third of four blocks means earlier blocks may already have finished and a later one may be running in parallel. That is exactly where a careless implementation would keep the output or report a different error. Resetting _pairInfo on each loop iteration keeps the two thread counts independent.